When a frame inside track 1 carries a damaged time code that happens to equal track 2's start time, the reader switches to track 2 too early. It misassigns the rest of track 1's frames. It should keep those frames in track 1 and report one frame whose time code disagrees with the table of contents.

In track_cursor::next, the loop that advances to the next track moves on whenever carries(i, next) holds, meaning the frame's time code equals that track's start code, or whenever the sector is past the next track's first sector. A single corrupted code that reads as the next track's start time therefore pulls the cursor forward. After that, every later frame of track 1 is treated as belonging to track 2. Trusting the sector alone would undo the time-based boundary detection, so I keep the time match. It now only counts when the sector has reached the next track's first sector, or when the codes run into it, meaning the previous frame's code plus one equals the start code.

To know the previous code I have to remember it. I add a last_code_ member to the cursor and update it after each frame is assigned. That member probably needs a declaration and initialisation in the header. The test case gives frame 20 of the plain stereo disc the code 40. It expects no skipped frames and exactly the message "track 1: 1 frame of FILE carry time codes that disagree with the table of contents" for area 0.